The corpus-based tests pass silently when the corpus is absent. CompareShapes skips any shape whose data is empty. The corpus container test skips itself when no file is found. On a machine where the corpus path is wrong or the files were never fetched, these tests report success or a skip and check nothing. A missing or unreadable corpus should show up as a test failure that names the path involved, not as a quiet skip.

Today CorpusPrefix reads the whole file through ReadFile(CorpusPath(name)) and truncates it to the requested size. Whether the file is missing or just empty, the caller gets an empty Bytes. CompareShapes then does `continue` on empty data, so an absent corpus turns into "nothing compared" with no message. ContainersEqualThePlainScanOnTheCorpus loops over CorpusFiles(). If it counts zero files it calls GTEST_SKIP, which cannot tell an unreadable folder from a folder whose files are all 200000 bytes or larger. I want CorpusPrefix to report the missing file with ADD_FAILURE, naming the path. That way CompareShapes can keep its `continue` for empty data and the failure is still recorded once, at the source, rather than duplicated in each caller. I'm choosing ADD_FAILURE over ASSERT because CorpusPrefix returns a value.

For the listing test, I'm relying on CorpusFiles() putting a sentinel first, kCorpusMissing, when it cannot list the folder. I still need to confirm CorpusFiles actually does that. Otherwise names.front() on an empty vector is undefined, so the list must never be empty. I'll assert on the sentinel with a message naming CorpusPath(""). The final check on the file count becomes EXPECT_GT, because a listed but size-filtered-out corpus is also wrong. A test run should confirm that pointing the corpus path at a nonexistent directory produces failures, not skips.